The CLI and library each keep their own small number-to-text helpers. There is a shortest-form formatter in the CLI, a fixed-decimal one and significant-digit ones in several places, and a right-pad helper. They drift apart and duplicate one another. Number formatting should come from one shared place so that every output formats numbers the same way.

This file defines `Shortest(double)` in the `odefit::cli` namespace. It returns "nan" for NaN and otherwise writes the value with `std::to_chars` in its shortest round-trip form. `PrintSampling` uses it for the dt it reports. The test command also calls `Shortest`, and keeps its own `Fixed`, `Significant` and `RightAligned` helpers. The plotting code has another `Significant(value, digits)`. I am moving all of these into a shared `odefit/number_text.h` header, which offers `ShortestText`, `FixedText`, `SignificantText` and `PaddedText`. Then I delete the local copies, except that the test command's `Fixed` stays as a thin wrapper around `FixedText` for the non-finite cases. Keeping the header-level names avoids having two spellings of the same operation.

Here the work is to include the header, switch the dt output to `ShortestText`, and drop `Shortest`. Its declaration in the CLI header probably has to go too, along with any `<charconv>` include that nothing uses any more; both still need a look. I must make sure `ShortestText` keeps the NaN case as "nan". `std::to_chars` would otherwise print "-nan" for a NaN with its sign bit set, and the dt that `PrintSampling` reports relies on this output. A test should pin down "nan" for NaN and the exact shortest text for values like 0.01 and 1e-6.